Today the updater trusts whatever update.ini and md5.txt the server hands it. Anyone who can change the server's files can push arbitrary files to every client. Operators want to be able to list the publisher's Ed25519 public keys in the client configuration. With any key configured, the client should install only a release whose signed statement verifies. With no keys configured, it should behave as it does now.

Right now the update header carries UpdateContext with the base URL, cache dir, host program and stall timeout. runAttempt fetches update.ini, then md5.txt, and calls applyUpdate with the parsed changes, the manifest bytes, the type, the version and the folder URL. Nothing ties those bytes to the publisher. The publisher tool is gaining a step that writes a signed update.sig next to update.ini, so the client needs to know where to fetch it and which keys to accept. I'm adding a QList<QByteArray> publicKeys to UpdateContext, where an empty list means signing is off. I'm also adding signatureUrl(baseUrl) beside descriptorUrl, and it resolves to "/update.sig".

The check goes right after the descriptor and before the manifest fetch, so nothing past the statement is fetched unless it verifies. The statement also carries a release number, and the installation records it in a ReleaseRecord so that an older statement is refused later. That record must be written only once the files are actually in place. So applyUpdate takes a std::optional<ReleaseRecord> defaulting to std::nullopt, which keeps other callers compiling, and writes it after the applied manifest on success. The no-changes path in runAttempt writes it too. If the record were written before the worker finishes, a failed install would still raise the floor. Tests should cover these cases: no keys behaves exactly as today; a missing or failing signature stops before md5.txt is fetched; a successful install writes the record; a failed worker leaves it untouched.